The automated screenshots of the character-select screen are misleading. When a face is clicked to pick a character, the pointer is not moved onto that face first, so the hover state in the captured images is wrong or stale. Each face should get the same hover-then-click treatment the opponent already gets, so the images match what a player actually sees.

Right now `chooseCharacters` calls `clickAndSettle` straight on `imgChar` plus the index for `you` and then for `enemy`. `renderBattleShots` does the same for `imgChar1`. In neither place does the pointer visit the widget first. Further down, the opponent (`imgChar2`) already gets a `pointAt` call. My guess is that the click alone does not give the hover or enter state that a real mouse would, so the captured frames probably show the wrong highlight. The fix is to call `pointAt` just before each click on a character face.

In `chooseCharacters` the two picks have the same shape, so I will loop over `{you, enemy}`, look up each widget once, point at it, then click it. That is cleaner than writing the two calls out twice. In `renderBattleShots` only one face is clicked before the opponent hover that already exists, so a single `pointAt` before that click is enough. The shots probably need to be regenerated after this. To check it, compare the images and confirm that each chosen face shows its hover look at the moment it is clicked.